The help text doesn't say what happens with odd input or failed output. Empty fields, overlong fields, file names or fields containing control characters or invalid UTF-8, running out of memory, and unwritable output all go unmentioned. Users who feed in messy published tables or script around the exit code need the help to state this behaviour, so output and failures are predictable.

The help string currently says only that a headerless list must hold numbers rounding half to even to 0..36. It says nothing about empty fields or field length. Its exit status line lists just three cases: 0 done, 1 a file refused or unreadable, and 2 bad arguments. The tool now treats an empty field, meaning two commas in a row or a trailing comma, as no spin. A field longer than 4096 bytes refuses the file. Names and quoted fields get escaped before they reach the terminal, a column or JSON. So the help has to describe those rules. I'm putting the field rules in one sentence that covers both input forms, so they aren't repeated per format. The escaping sentence goes next to where the output file column is explained, since that's where a user sees it.

For the escaping I'll list the forms exactly: \t, \n, \r, \\, and \xNN, with JSON carrying invalid bytes as the text \xNN. That matches the tests, where jsonString writes "\\xe4" for a bad byte and uses \u escapes for control characters. The exit status 1 line also gains out-of-memory and unwritable output. That is probably still worth checking against the tool's actual return paths. The tests already pin down the escaping, but the 4096 limit and empty-field handling want their own cases.